A client that connects to the server today can only get the connection wrapped in a messenger. A client that wants to read messages only when it chooses cannot get the reading and writing sides on their own, or the pipe that the writes go to.

Today ConnectToServer does all the work. It opens the pipe with CreateFileW and builds a NamedPipeChannel for writing plus a reading channel. It runs the Hello/answer/verdict handshake and then hands both channels to a Messenger. I will move that body into a new function that returns the two channels together with the pipe handle, in one struct. ConnectToServer then only builds the Messenger from what that function returns, so its behaviour and its default kHandshakeTimeoutMs stay as they are. I am not adding a second copy of the handshake, so both ways of connecting refuse a connection in the same way.

The pipe handle belongs to `writing`, and the header comment has to say so, or callers will close it. The handle is exposed so a caller reading on its own schedule can check whether the server closed the pipe. ReadHandshake needs the same check: a server that refuses before its Hello only closes the pipe. So it will now read in slices and use PeekNamedPipe to watch for ERROR_BROKEN_PIPE. Tests should pin down three things. An accepted handshake yields usable channels and a pipe that matches the writer. ConnectToServer still works as before. A server that closes the pipe before its Hello gets a prompt refusal instead of a wait for the full timeout.